Decoding a stored pen stroke reports failure its own way: a null optional plus an optional std::string out-parameter. The rest of the loading code is moving to one result type that carries a QString reason. PenPoints::decode should report failure the same way, so callers handle every load failure uniformly and don't lose the reason.

Right now PenPoints::decode returns std::optional<PenPoints> and takes a std::string* error that defaults to null. A local helper, fail, writes the reason into that pointer and returns std::nullopt. The reason itself comes from read_header or read_samples as a const char*. Other loaders are being moved to Result and Failure from result.h, so this decoder should return Result<PenPoints> and wrap the reason as Failure{QString::fromLatin1(why)}. Once that is done, fail has no callers and can go. The header also drops std::string and includes result.h.

I'll convert the const char* with fromLatin1 rather than keep std::string, because the reasons are plain literals. The caller decode_pen_points in the stroke code still wants an optional, so it calls .take() on the result; I'm assuming take() gives an optional, and I still need to confirm that. Tests should pin down three cases: a truncated header fails with a non-empty message, bad sample data fails, and a valid encode/decode round trip still succeeds.